Saving and opening a project each hold the window still, but the user cannot tell how far along the work is, and a large open does not stay settled the whole time. During a save, the window should show how far the save has come and a wait cursor while it lets the window breathe, then free the bar afterwards. During a large open, every moment until the rows appear should show a wait cursor and a locked window with no enabled empty grid or commands. The title should never carry the unsaved mark for the project being opened.

Today the save test only checks that, while the writer lets the window breathe, the central widget and the scan and project commands are disabled, close is refused, and the check states survive. It says nothing about the progress bar or the cursor, so a save that the user only sees as a frozen window would still pass. The open test records the bar values the window passes through, checks that some value lies strictly between 0 and 100, and checks that the window is locked when the progress callbacks run. It does not look at anything between those callbacks.

That gap is what I want to close. The lock is checked only at the moments the progress reports, but the event loop can turn many times while the project loads. On any of those turns the window could show an enabled, empty grid, an active Start Scan, an ordinary cursor, or a title with the unsaved mark that a freshly made new project gets. Reports at a few points do not rule these out. So the test has to sample every turn.

For the save, I extend the existing single-shot callback instead of writing a new test. When it first runs, I read the bar's value and check whether the override cursor is present and is Qt::WaitCursor. The test expects the bar at 100 at that moment, which probably means the writing is done and only the breathing remains. After the save returns, the bar has to be back at 0 so the next scan starts from an empty bar. The test name becomes one that also says the window shows how far it has come. Reading QApplication::overrideCursor() needs QCursor included.

For the open, the single-shot callback cannot cover every turn, so I start a QTimer with interval 0 just before OpenProject and stop it just after. On each timeout it records the row count from DupGridRowCount, whether the central widget or ActionStartScan is enabled, whether the override cursor is a wait cursor, and the window title. After the open returns, every recorded turn has to be disabled, waiting, and titled differently from Caption(file, true). A SCOPED_TRACE with the row count and title on each entry shows which turn went wrong. The existing checks stay: close refused, window usable again afterwards, bar reset to 0.

There are a few edge cases. If OpenProject never spins the loop, the vector stays empty and the loop proves nothing, so I assert that it is not empty first. The timer is stopped right after OpenProject returns, so the turns after the open, when the window is enabled again, are never recorded and cannot cause false failures. The title check compares against the unsaved caption for the opened file. It does not require a particular title during loading, because what the window shows then (old title or a neutral one) is a separate choice. The override cursor may be pushed more than once, and shape() on the top entry is what the user sees, which is what I check.

The production side probably has to change to meet this. The save path has to drive the bar and set a wait cursor around the breathing. The open path has to keep the lock and cursor in place, and hold off the new-project caption, until the rows are in the grid, not just around each progress report. I still need to look at where the window currently enables the grid and sets the caption during an open.